When an incoming note is saved, every item row gets the note's whole ICMS base and whole ICMS substitution base, so the per-item bases sum to several times the note's figures. Each item should instead store its own share of those bases. The ICMS base goes only to items that carry a rate, and the shares must add up exactly to the note's totals, so the item rows agree with the header.

Today insertItem takes the header parameters and writes headerValue(header, "BASE_ICMS") and headerValue(header, "BASE_ICMS_SUBST") into each item. Every line repeats the full note base, which is plainly wrong once a note has more than one item. I want to compute a per-item pair of bases before inserting and pass that into insertItem in place of the header. The note's figures, which the header row now takes from note.figures, hold the totals to split. I split in proportion to each item's value. The substitution base is shared by all items. The ICMS base is shared only by items whose icmsRate is non-zero, so a zero-rate item stores 0.

Rounding needs care. I round each share to cents and let the last item in the split take the remainder, so the sum matches the note exactly. I still have to settle what happens when no item has a rate or the weights total zero; probably every share should then be zero. The test should be a three-item note with ICMS base 150 and substitution base 100. The items weigh 100, 50 and 30. The first has a rate, the second 12 and the third 0. It should pin down the ICMS shares as 100, 50 and 0, and the substitution shares as 55.56, 27.78 and 16.66, the last one being 100 minus 83.34.